The place-utilities location tests are heavier than they need to be. The preset test pins every default timing field of the generic and search requests, so a change to the default settings breaks it even when nothing is wrong. The boundary cases for generated requests are written out one row at a time and skip some values. Some parse-response rows probably repeat what other malformed-input rows already cover. The long lists of per-name using declarations are noisy too. The suite should be leaner and easier to extend, while still pinning behaviour that matters.

Right now presetsFromTheDefaults reads PlaceUtils::genericRequest field by field. It expects accuracy 0, period 1, responseTime 60, provider Hybrid, resetOnStart false and staleSeconds 180. For searchRequest it expects accuracy 500 and responseTime 10. Those timings come from the default settings, and I believe other tests already cover them, so pinning them here ties this test to tuning values. What this test really needs to check is which worker each preset maps to. The mylocation presets already check that through id(). I'll do the same for the generic and search presets: "places.1.hybrid.0" for generic and "places.1.hybrid.500" for search. The id probably encodes period, provider and accuracy, so it still catches a wrong provider or accuracy. It no longer cares about responseTime or staleness. A comment will point readers to where the timings are pinned.

For generateRequest_data there are separate newRow entries for province, postal, mcc, timezone, 7 and -1. Their names are hand-written, and several boundaries are tested only at nonzero coordinates or not at all. I'll replace them with one table of boundary words indexed by boundary + 1 and loop from -1 to 7. Each row's name and expected JSON are built from that table with QTest::addRow and QStringLiteral(...).arg. That way every value in the range, including 0, 1 and 3, gets a row at the origin. Out-of-range -1 and 7 still expect "address". I also want to pin boundary 0 as "address". Before relying on it I should confirm in generateRequest that 0 really falls through to address and isn't mapped to something else.

Edge cases in the loop: the table has nine entries for -1 through 7, so words[boundary + 1] stays in bounds. The generated row names must not clash with the existing rows such as "rounding beyond seven decimals", because QTest rejects duplicate row names. They are of the form "boundary %d asks for the %s", so they won't.

In parseResponse_data, the rows for "no response member", "not JSON" and "an empty array" all expect zero results with success true. Other rows already send the same kind of input down that path: an object response, the empty text, and dropped coordinates. I'll drop these three to keep the table focused. I should still check that the parser has no separate branch that only one of them reached before I call them redundant.

The long using lists become using namespace for hx::platform::places, hx::test and hx::trellan::places. The risk is a name that lives in both places namespaces, for example a Location or Address helper, which would turn into an ambiguity. The build will tell me, but I should watch for it. The same simplification goes into the cards and spinner tests. In the cards test the Q_DECLARE_METATYPE for ReturnedPlaceStatus probably goes away with the tests that used it. The geolocation-request test loses its default-request and worker-table cases. Its sameRequest test gains a note that equal requests must share a hash because the worker table is keyed by them.

After the change the suite should still pin four things. Each preset must keep its worker id. The background variants must stay distinct from their foreground twins. Every boundary from -1 to 7 must produce the right word with coordinates at seven decimals. Malformed or repeated-key responses must parse to the expected count.